Several helpers in the shared string and number utilities have terse names that don't say what they do: PosFrom, Pos, LastDelimiter, TryStrToInt, StrToIntDef and IntToHex. LastDelimiter in particular suggests delimiter sets but looks for one character. The helpers should get descriptive names that read naturally at call sites. Their behaviour must stay the same, including the double-byte handling, the 1-based positions and 0 for "not found".

The header declares the position helpers, the integer parser and the hex formatter under short names whose meaning a reader has to look up. PosFrom finds a pattern at or after a start position, skipping matches that begin on a trail byte. Pos is an inline wrapper that calls PosFrom with start 1. LastDelimiter takes a single char and returns its last position. TryStrToInt and StrToIntDef parse decimal or "$"-prefixed hex text. IntToHex pads to at least a given number of upper-case digits. I'm renaming these to PositionFrom, PositionOf, LastPositionOf, TryParseInt, ParseIntOr and FormatHex. I'm keeping the signatures, the default argument start = 1 and the comments as they are, so this is a pure rename. Keeping old aliases next to the new names would leave two spellings for each helper, so I'm not doing that.

Every definition and caller has to move with the header. That covers the implementation file, where EscapeText and MessageExcerpt call IntToHex, UnescapeText calls StrToIntDef, and StrToIntDef calls TryStrToInt. It also covers LoadVersion, which calls LastDelimiter. The global-settings class is being renamed from TbrskGlobal to TAppGlobals at the same time for the same reason. Other callers across the project don't need a separate search, because the compiler will flag any I miss. The existing tests only need the new names. Their expectations should stay exactly as they are, for example the "\" inside ソ not being found and FormatHex(0xFF, 6) giving "0000FF", which shows that behaviour hasn't changed.